When no device folder is configured, the COM names are built from whatever serial ports the machine has: real UARTs first, then USB serial adapters, then ACM devices, each numbered in order. That numbering decides which device a DOS program gets when it opens COM1, COM2 and so on. Today nobody can check it without a real machine's sysfs, because the tty class location is fixed. The fallback namespace needs to be testable against a made-up tty class folder, so that the order and the filtering of non-UART ttyS entries are pinned down.

Right now FromPresentDevices sits in the anonymous namespace and always walks "/sys/class/tty". For each group (ttyS, then ttyUSB, then ttyACM) it collects entries whose names have a number after the group prefix via NumberAfter and sorts them by that number. For ttyS it also keeps only entries whose "type" file reads a nonzero integer, and that lookup is done by IsRealUart with the path spelled out again. Then it names the results COM1 onward. Because both functions hardcode the sysfs root, the logic depends on the machine running the test.

I'll move the function out of the anonymous namespace as PresentSerialDevices, taking the tty class folder as a string, and declare it in the header. IsRealUart stays internal but takes the root as a path, so it joins root / tty / "type" instead of building a string. ListDosDevices keeps its behaviour by passing "/sys/class/tty". Pointing a test at a fake directory tree is the simplest seam here. Reading sysfs directly is awkward to mock, and an environment variable for the root would be an extra knob that users don't need.

The test should build a temp folder. ttyS0, ttyS2 and ttyS10 get type 4, which checks numeric order and not lexical order, since ttyS10 sorts before ttyS2 lexically. ttyS1 gets type 0 and should be dropped. ttyUSB1 is created before ttyUSB0, and there is a ttyACM0, a plain tty1, and a ttySx with no number that should be ignored. The result should be COM1 through COM6 in the order S0, S2, S10, USB0, USB1, ACM0.